A check whose parameters hold a key its type does not read, such as "usedwarning" on a memory check where "usedwarn" was meant, is ignored by the agent without a word. The threshold looks set but never applies. The agent should say which check has which unknown keys, and which keys the type does know. The note must come once each time that check's parameters change, not at every configuration fetch. A typo then shows up on the log without flooding it every interval. Fixing the key quiets it, and bringing the key back shows it again.

Today the reconfigure loop copes with a new configuration by reporting coordinators it will not use and then calling deps.updateChecks. Nothing looks at check parameters. Reconfigure does the same for the first configuration: it logs the configuration and calls UnusedCoordinators({}).Report once before the loop. That existing pattern is the natural model. I want a reporter that Reconfigure calls once for the initial configuration, and a second one inside reconfigureLoop, seeded with initConfig and called beside unused.Report after each fetched update. Seeding it means the first update does not repeat what was already said. The wording should come from one shared helper, probably the one the coordinator also calls when it loads its file, so agent and coordinator print the same sentence.

Logging at each fetch would repeat the same line every interval for as long as the typo stays. So the reporter has to remember, per check, what it last complained about, and speak only when that changes. A not-modified answer leaves the configuration as it is and must say nothing. The same list sent again must also stay quiet. A change to another check must not make an unchanged check's note come back.

Edge cases to handle: a mended check should drop out of the reporter's memory, so that when the bad key returns the note appears again. A check that gains a second unknown key gets the plural sentence, with the keys sorted and the known keys listed. A check with only known keys, here mem2, is never named, even when its values change.

The test scripts seven answers through the fake fetcher. The first is bad and good. Then come not modified, the same list again, mem2 changed, mem1 mended, mem1 bad again, and finally mem1 with two unknown keys. The last answer is dated an hour later, probably so that passing time alone is seen not to matter. It expects the singular line twice, the plural line once, three "does not know" lines in all, and nothing about mem2.